The history dialog's details pane lists each flashing step (command line, exit status, duration), but it never shows what the tool printed while the step ran. When a download fails, the user cannot see the member tool's output, such as erase and write progress or error text, without digging elsewhere. The recorded output of each member run should appear in the details, indented under its command line.

Today the test fixture inserts member_runs rows positionally with six values (operation id, sequence, start time, command line, exit status, duration). The details text only pins "Kernel/program_flash.bat x  -> 0 (7500 ms)". The member_runs table needs an output column for the captured text, and the dialog should render it. Once the column exists, positional inserts with six values no longer match the table. So I switch the fixture, and the fill helper in the other test file, to inserts that name their columns and supply output explicitly. That keeps them readable and keeps them working if more columns are added later. The fill helper uses a fixed 'Ok.\n' output so its generated records have something to show.

For the rendering, I put each output line on its own row under the command line, prefixed by "      | ". The fixture's output is "Erasing\nWriting 100%\n", built with char(10) because SQL literals have no escapes. The test then expects exactly "\n      | Erasing\n      | Writing 100%\n" after the summary line. That pins two things: the output lines come right after their run, and each line is prefixed. Runs with empty output should probably print nothing extra, and the schema and the code that records runs still need a look to confirm the column is filled.